Several source files contain lines well past the column width the rest of the code keeps to: long return expressions, one-line for loops with a body, nested conditions, ternaries, and error-message assignments. They are hard to read in side-by-side review and get wrapped badly in narrow editors. The wanted outcome is that these lines are rewrapped to the project's usual width, across the formula-shifting code, the zip package reader, the sheet reader and the export tests, with no change in behaviour anywhere.

In this file the overlong lines are easy to spot. The tail of the return expression in `ParseEnd` checks `end->row` against 1 and `kSheetRows` and rejects a leading '+' or '-'. `ColumnLetters` has a single-line for loop with its body on the same line. In `ShiftFormula`, the sheet-name detection condition is indented deep under `if (next == '!' || (...`, and the `owner` ternary choosing `Owner::Ours` or `Owner::Other` runs past the margin. The other files show the same pattern: string-building error assignments, `zip_source_buffer_create` calls, `std::sort` with a lambda, and test helpers on one line.

I am doing this as a pure reformat, wrapping the lines the way the formatter would, not rewriting any logic. It would be tempting to pull the sheet-name test in `ShiftFormula` out into a named helper, or to turn the ternary into an if/else. That mixes a behaviour-risky refactor into a whitespace change, and it makes the change harder to review. So for the big condition I break after `next == '!' ||` and let the parenthesised group wrap at a shallower indent. I keep every operand in its original order, including the `find('!', j)` and `find_first_of(...)` comparisons, so evaluation and short-circuiting stay exactly the same. The ternary wraps with `: Owner::Other` aligned under `? Owner::Ours`. The loop body moves to its own line with no braces added, matching how the test file's `Column` helper is handled.

The risk is small but real: a misplaced parenthesis while rewrapping the `ShiftFormula` condition would silently change which tokens count as sheet names. I will diff the token sequence, not just eyeball it. The existing formula-shift, workbook-read and export tests should pass untouched. No new test is needed beyond confirming that the build and the current suite are unchanged.